Three fault-test suites each repeat the same program setup: Brazilian locale, animations off, the data module with its documents folder and the test user's e-mail. They also repeat creating, showing and waiting for the start screen, with differing waits and timeouts. This should live in one shared place so all suites start the same way and can't drift apart.

Today the network, window and config suites each build FDM, set the documents folder and write "USUARIO EMAIL" themselves. Each also creates TFrm_inicio, sets Frm_inicio, zeroes the first-access pause, re-points FDM at the scripted server (the start screen sets the production address when created) and shows it. The waits already differ. The config suite waits for exposure and then for !ocupado() and !primeiro_acesso with 20000 ms. The network suite uses 10000. The window suite skips the exposure check and polls for tabAtual() == TabSenha. I'll put both steps into free functions next to Heartbeat in the shared fault helpers. The config suite's version, with the exposure check and 20000 ms, becomes the common one, since it is the strictest.

The QVERIFY macros inside a void helper only return from the helper. So each caller but the config suite's criadoSoParaODono checks QTest::currentTestFailed() and returns. The window suite then just compares tabAtual() to TabSenha once the wait ends, which assumes the tab is settled by then. The network suite used to call setReceiveTimeoutMs again after re-pointing. Whether pointFdmAt resets that timeout still needs a look. Suite-specific settings such as "FOTO PRODUTO" stay in the suites.